Classifying an address-only flow re-runs the domain matcher on every remembered name for that address, on every flow. Address-only flows should cost less, with no change to their attributions. The attribution must still follow whichever matcher is in force as scopes are adopted and probes expire.

Today EvidenceBoundedPolicy::attribution walks an address's live names with forEachLiveName, counts names and matches, and maps those counts to unattributed, scoped, unscoped or ambiguous. The classifier wants to cache each name's match result in the associations table and tag it with a matcher version. It would then feed its own counts into the same mapping. So I am pulling that count-to-attribution rule out into a static attributionOfRememberedNames(live, matching), and attribution calls it too. The two paths then cannot drift apart. The pure policy keeps no cache and stays the uncached reference.

The rule does not change. Zero live names gives unattributed, all matching gives scoped, none matching gives unscoped, and anything else gives ambiguous. The zero check has to come first, so that zero of zero counts as unattributed and not scoped. A test should check that address-only attributions follow the matcher across an adoption and a probe expiry, and it should also cover a mixed case that gives ambiguous.